When the command-line tool's show and run commands hit a message box (a pre-run check warning, or a load problem), the text goes straight to the process's stderr. It does not go to the error stream the command was handed. So callers and tests that capture a command's error output never see these messages, and they can leak into whatever else shares stderr. Messages raised while a command runs should land in that command's error stream. The previous message handler should come back once the command returns, including on early exit.

Today TStderrMessageHandler writes every MessageBox and MessageDlg to std::cerr as "Caption: Text". It answers questions with no, and MessageDlg returns true. The CLI commands RunShow and RunRun take an err stream, but anything that comes through MessageHandler() bypasses it, because the stderr handler is hardwired to std::cerr. Messages from TURLExtractor during LoadParam or the run therefore escape the command's own output.

I'll let the handler hold an std::ostream pointer. The default constructor points it at std::cerr, so existing users behave the same. An explicit constructor takes any stream. The format and the answers stay as they are.

Each command could call SetMessageHandler and restore the old handler by hand on every return path, but RunShow and RunRun both have several early returns. So I'm adding a small RAII scope class. It installs a handler through SetMessageHandler, keeps the previous one, and puts it back in its destructor. It is non-copyable so the restore happens exactly once. Because the class calls SetMessageHandler inline, that declaration has to come before the scope class in the header. The header also needs <ostream>.

In RunShow and RunRun the scope goes after the argument check and wraps a handler built on err, so usage errors keep their current path. A stored stream pointer means the stream must outlive the handler. Here err outlives the scope's local, although the handler's shared_ptr could in principle be kept elsewhere. That is worth keeping in mind.

A test should pin two things. A message raised inside a command appears in the captured err as "Caption: Text". After the command returns, MessageHandler() is again the handler from before.